The picture export formats register themselves at static initialisation, but the hook that gives graphic file extensions (GraphicFileExtension) can come out empty, so picture file extensions go unrecognised. The hook should reliably map an extension to its picture format once the application is running.

Right now the static PictureFormatsRegistration object registers the EMF, GIF and JPEG formats in its constructor and assigns GraphicFileExtension there as well. That hook is a variable of another library. Static initialisation order across libraries is not fixed, so that library's own initialiser can run after ours and reset the hook to empty. Registering the formats is fine where it is, because that registry belongs to us. Only the assignment to the foreign variable has to move.

I'll assign the hook in a small function inside the anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION. It then runs once the QCoreApplication exists, after all static initialisers are done, so that needs the QCoreApplication include. The destructor comment still holds: the hook stays and answers no picture once no format is left. One edge case is code that asks for an extension before the application object exists, which would find the hook unset. A test should build the application, then check that GraphicFileExtension returns the registered format for an extension such as "jpg".